The `phasePause` declaration, its definition and its table-driven test do not match the project's formatting style. Some lines run past the column limit, and the test's case table is padded unevenly. Bring them in line with the formatter so style checks pass. Behaviour and test expectations must stay exactly the same.

`phasePause` takes a loop delay, the measured work duration and a clock speed. It returns the delay unchanged unless the speed is above 1.0. The signature in the header and in the source is wrapped after the second parameter, so its first line probably exceeds the configured column width. In the test, the `EXPECT_EQ` call with `.count()` at the end is one overlong line. The rows of the `cases` table carry more padding than the formatter would now produce.

I'll reflow instead of renaming anything or adding aliases to shorten the lines. That keeps the change cosmetic and easy to review. The signature breaks after `loopDelay`, with `work` and `clockSpeed` on the continuation line. The test call breaks before `.count()`. The table rows are realigned to the spacing the formatter produces. Header and source must get the same wrapping so they keep matching. No numbers in the cases change. The 20x case, 25 − 10·0.95, still expects 16, the hardware cases still expect 500, and speed 0.0 still falls back to the delay. The existing test is the check: it must compile and pass unchanged, and the formatter should report no further differences.